Calling close() on a media session from its state callback while the session reports Closed should be a silent no-op: no new generation, no extra log lines, and no change to the reported state sequence. This re-entrant case has no test coverage today, and it should have.

The session moves through Ending, Closed and then Idle while it tears down. Closed only exists inside that teardown. A callback that reacts to Closed by calling close() again lands in a half-finished teardown. If nothing guards that path, the nested close could start a second teardown. That would bump generation(), write more "MediaSession:" log lines, or emit extra Ending/Closed notifications before the outer close reaches Idle. An existing test already shows that tearing down with nothing open is silent. The re-entrant case needs the same promise. Whether close() already treats Closed like an idle state still needs a look. If it doesn't, that guard belongs in the session code, not in callers.

The test opens video-only.mkv and installs a callback that records every state. On Closed, it snapshots generation() and the log count, calls close(), and checks that neither has moved. Afterward it pins the exact sequence Ending, Closed, Idle and confirms generation is unchanged. Finally it clears the callback so the lambda's references don't outlive the test.